The importer drops the scene's transforms today. Shapes come in at their stored local positions, and the children of NiBSAnimationNode and NiBSParticleNode are never walked as part of the node tree. Users want an "Apply scene transforms" option on the import dialog that places each shape by its path's transform and walks animation and particle nodes like ordinary nodes. Without it, assembled models come in scattered.

The block table owns the parent walk's bookkeeping: walk visits, the bone data stamp, and the link warning counts. NiBSAnimationNode and NiBSParticleNode fall back to the default LinkParents, which probably does not follow their children. With the new option, the load's parent walk must enter those children just as it does a NiNode's. That way the same links bound the depth of the later placed-scene conversion. I am storing that choice on the table as a read-only WalksAnimationNodes flag. The two node classes query it through GetOwner(), which avoids threading a parameter through every LinkParents call.

The setter is protected, so only the loader that builds the table can turn the flag on. It defaults to false, which keeps today's walk when the box is unticked. Tests should import the same file with the box on and off, and check that animation-node children are reached only when it is on.